When the installer restarts itself with elevated rights, it passes the proxy on the new process's command line: the one the user gave, or the desktop's own setting. Every user on the machine can read that command line, and a proxy URL can carry more than a host. The proxy must reach the elevated run some other way. Under pkexec, the display's authority file should be honoured only if it belongs to the caller. If the X server ends during an installation, the program should stop cleanly, as it does when its window is closed.

Today `main` calls `platform::EnsureElevated(argc, argv, ...)` with a callback, `ProxyArguments`. When the command line names no proxy, that callback appends `--proxy` and the desktop's value from `net::DesktopProxyValue`. When it names one, the original argv, `--proxy` included, is handed on unchanged. The elevated process then sets `net::g_proxy` from `line.proxy`, or to "direct" when started through pkexec. Either way the proxy sits in the argument list of a process that runs as root for minutes, where anyone can list it.

I want the elevated run to get arguments with the proxy taken out, plus a marker option, and to receive the proxy on its standard input. So `EnsureElevated` takes just the files it needs and a callback that returns a `platform::ElevatedRun`, which holds the arguments and the text to write to the child's stdin. `ElevatedRunOf` builds it: it takes `ArgumentsWithoutSecrets(argc, argv)`, appends `kSettingsOnStdinOption`, and sets the stdin text from `HandOverText`.

I ruled out an environment variable, because pkexec drops the environment, and a temporary file, which would need its own permissions and cleanup. A pipe into the child is the plainest channel. The stdin text keeps apart "proxy=", which the user gave, and "desktop-proxy=", which the desktop supplied. That lets the elevated side decide precedence in one place, `net::RunProxy(line.proxy, line.desktopProxy, StartedThroughPkexec())`, instead of the current if/else. Probably the order stays: an explicit proxy first, then the desktop's, then "direct" under pkexec.

On the receiving side, `ReadHandOver` has to run right after parsing, before `--help` or anything that uses the proxy. A refusal is a setup error, printed and returned as `kExitBadSetup`. It reads at most 64 KiB and rejects anything longer rather than cutting it. Empty lines are skipped, and I still need to check how unknown keys and a repeated proxy are treated. Moving `IsProxyValue` into `net` lets the handed-over value pass the same check as `--proxy`. That check becomes stricter: a host and an optional port, nothing after it. The `--proxy` error message has to say so. `ArgumentsWithoutSecrets` must strip both `--proxy value` and `--proxy=value`, and I still need to confirm the Windows side of `EnsureElevated` matches the new signature.

Two related fixes for the pkexec path belong here too. First, `platform::UseCallersDisplayAuthority()` runs early. If it drops XAUTHORITY, it says why on stderr and carries on. Second, after `UiSession` is built, `SetDisplayLostHandler` installs a callback for when the X server goes away. The callback logs the loss, then calls `StopInstallWorker` with a 10-second bound, since the worker stops within one block. It returns `kExitWindowClosed` (1) when unattended and 0 otherwise, which matches a closed window. The file being written is removed, a download keeps its partial part, and the lock and inhibitor are released when the process exits.

Tests should pin down several things:
- A round trip of `HandOverText` through `ReadHandOver` for both keys.
- Refusal of input one byte over the limit.
- Rejection of a proxy URL with a path or trailing text.
- Removal of the proxy from the arguments in both spellings, with the marker option appended.
- The precedence in `RunProxy`.
- The display-loss callback returning 1 or 0 according to `line.unattended`.